The three file pickers on the form share one open-file dialog, but a filter set by one picker can carry over to the next. After picking the engine (.swf), opening the board file picker may still offer only .swf files. Each picker should show its own filter every time it opens, and cancelling the board picker should leave its field empty.

The form uses one dialog for SpeedButton2, SpeedButton4 and SpeedButton3. Per the existing test, the file name the dialog remembers carries from one use to the next, and that sharing is intended: the questions file picked first is still the preset name when the engine picker opens. The filter is different. Probably the questions and engine handlers each set a filter before showing the dialog, while the board handler (SpeedButton3) relies on whatever filter is already on the dialog. After the engine picker it inherits "*.swf|*.SWF;*.swf|*.*|*.*". The board handler needs to set "*.xml|*.xml;*.XML|*.*|*.*" itself. I still need to check exactly what each handler sets now.

I will have each picker set its filter explicitly right before showing the dialog. I won't reset the dialog after each use, because that would also clear the shared file name, which the test relies on. The test should click all three pickers in order, answering the first and cancelling the other two. It should check the filter for each showing, check that the remembered file name still reaches the third showing, and check that the engine field keeps "vetrolo.swf" and Edit2 stays empty after cancelling.